The alert history writer reads each frame's alerts through a per-connection table named velk_frame_alerts. If the history file itself contains an ordinary table with that name, it takes precedence, so committed alerts come from the stray table and the real frame is ignored. Writing history should not depend on what tables the file happens to contain. A same-named table in the file should stay untouched and change nothing.

Today CHistoryFrameTable::Register registers the module under kName, "velk_frame_alerts", and has no xCreate. The table is therefore an eponymous virtual table, usable only by its name. SQLite resolves an unqualified name against main before it reaches an eponymous module. So once the file defines velk_frame_alerts, the writer's INSERT ... SELECT probably reads that table's rows, such as a seq of 99, instead of the events passed to Show. The fix I want is to keep the table in the connection's temp schema. Qualifying the name alone does not work, because an eponymous table cannot be addressed as temp.name. I set xCreate to Connect and register the module under its own name, "velk_frame". Register then runs CREATE VIRTUAL TABLE temp.velk_frame_alerts USING velk_frame, and kName becomes "temp.velk_frame_alerts". The temp schema keeps the table out of the file, so the header comment still holds, and I extend it to say a same-named table does not hide it.

Every statement that uses kName also needs a look, because the text they build now carries the schema prefix. For the test, I open history and begin a run. Through a separate connection I then create velk_frame_alerts in the file with one row. After adding one event and committing, Query must return a single row with sequence 1, and the file's table must still hold exactly its one row.